When a read-only nodex file is walked through its components in order, as a view does, every component read gets copied into the component cache. Each is read only once, so this copying wastes work and pushes useful entries out of the cache. Files open for update should keep caching every component they read.

Today GNodex_ReadComponent reads the stored component through ReadStored. It skips the cache only when the slot is empty, and otherwise goes on to cache what it read. For a sequential scan of a file opened read-only, that means each component is copied into the cache and then never asked for again. The scan just churns the cache. I want to return the read component directly, the same way the empty-slot path does, when the file is read-only and the read is part of an in-order walk. I'm relying on f->readOnly and a flag saying the last read was in order, probably f->lastReadInOrder. That flag still has to be maintained where reads are tracked, and I need to check how it is set.

I don't want to drop caching for update handles. Their later reads must come from the cache rather than going back to the file, whose journal may need to write first. So the condition needs both the read-only check and the in-order check. A random-access read on a read-only file should still be cached. For tests, I'd check three cases: an in-order scan of a read-only file leaves the cache unchanged, an out-of-order read on that file does get cached, and an in-order read on a file open for update still gets cached.